Some icons and cursors do not load, or load with the wrong height. Inside an ICO or CUR file, a DIB image's stored height normally counts the image plus its AND mask, so it is twice the real height. Some writers store only the picture's own height. A 1×1 cursor then says 1, and the reader halves it and gets the wrong answer. The reader should use the height the icon directory gives, so that such files decode at their true size.

Today ListImages reads each directory entry's offset, byte count and order, then parses the DIB header with ParseDibHeader(head, got, true, h). DecodeIco later calls DecodeDib(..., true, ...) on the same data. In icon mode the header parser halves the stored height without conditions. So when a writer stores the picture's own height, the result is wrong. A stored height of 1 becomes 0, and an even height becomes half the real one. The directory entry already says the height, at byte 1, with 0 meaning 256. That is the independent evidence I need.

I want to record that value on each Candidate as directoryHeight, mapping 0 to 256, and pass it to both ParseDibHeader and DecodeDib. The header code then halves only when the stored height is even and differs from the directory's height. An odd height cannot be image plus mask, so it is kept as it is. I could guess from the pixel data size instead, but the directory is cheaper and already in hand. For PNG entries the value is simply unused. Keeping it per candidate keeps the listing pass and the decoding pass in agreement, so the width and height reported in r.info match what was decoded.

Every DecodeDib and ParseDibHeader caller elsewhere, such as the plain BMP path and OS/2 pointers, needs the new argument, and that still needs a look. Tests should cover a 1×1 cursor whose stored height is 1, a normal icon with a doubled height, an icon whose stored height equals the directory height, and a directory height byte of 0.